The huge-page hint threshold is written as its own literal of 2 MiB, separate from the huge-page size that mappings align to, and it sits above that constant. The two can drift if one is edited. The threshold should always equal one huge page, so that a chunk of exactly that size still gets the hint.

Today there are two constants with the same value, 2 MiB. kHugePageHintMin is the size at or above which a mapping is asked for huge pages. kHugePage is x86-64's huge page, the unit that mappings are aligned to. The hint comment already says the smallest hinted mapping is one huge page. That is really a statement that the hint minimum depends on kHugePage, but nothing in the code enforces it. If someone changes kHugePage for another platform, the threshold silently stays at the old literal.

I will define kHugePageHintMin as kHugePage. That means moving the hint constant below the huge-page constant so it can refer to it. I will keep the explanation of why the hint pays: 8 faults instead of 4,096 for a 16 MiB buffer, and 7.5% of a one-worker restore. I will drop the "2 MiB on x86-64" aside from the hint comment, since the kHugePage comment now carries that. The values do not change, so behaviour does not change. A test could assert that a mapping of exactly one huge page gets the hint and one just below it does not. The call sites that compare against kHugePageHintMin probably need no edit, but they are worth a look.